Several of the generated stained-glass pictures have ugly background panes. They include the arch window with the petal flower, the framed landscape with the sun and hills, and the flower with jewels on a tiled background. The background leading is built from rings of seed points radiating from a centre. Some of those seeds fall outside the window shape or right against its edge. The result is long thin slivers of glass squeezed against the frame, which read as mistakes rather than design. I want every background pane to be a reasonable, chunky cell, with no slivers along the frame. The rest of each picture should look the same.

Right now the background seeds come straight from `rays`, which lays out rings of points around a centre at given radii and counts. For the arch window, the centre is inside `archWindow(QRectF(300, 50, 1000, 1110))`, and the rings are at 420 and 640. The arch is only 1000 wide, so the outer ring pokes past the sides and top. For the landscape, a ring of radius 560 sits in a 1520×1120 rectangle. For the jewelled flower, the outer ring at 700 around (800, 600) probably reaches beyond `bg`. A seed outside the window still claims a Voronoi-like region. Its boundary with the nearest inside seed then cuts the window close to the frame, leaving a thin strip.

The fix I want is to drop seeds that are not comfortably inside the window before handing them to `glassPicture` or `glassCells`. I'll add a small filter that keeps a seed only if a square of half-size `margin` around it lies entirely inside the window path, using `QPainterPath::contains(QRectF)`. Checking only the point would still keep seeds hugging the edge. Those are just as bad, because the cell between the seed and the frame becomes a sliver. I default the margin to 70. The arch uses 60, since it is narrower and I don't want to lose too many seeds.

I could instead hand-tune the radii for each picture. I'm doing some of that too: the arch's outer ring moves to 570 with 12 seeds so the surviving ring is denser. But tuning alone is fragile, because any change to a window shape reintroduces slivers. Filtering by containment follows the actual shape. For the arch I hoist the window path into a local so the same path is drawn and filtered against. The landscape builds its rect twice, which is harmless.

One edge case: filtering can remove many seeds. If a whole ring vanishes, the background gets fewer, larger panes. That is acceptable, but I should eyeball the three images. `within` doesn't deduplicate or reorder, so seed order stays as `rays` produced it. A test should render these pictures and confirm that every seed passed through lies inside the window with the margin. Ideally it should also check that no background cell has an extreme aspect ratio or a tiny area along the frame.